Several statements in the TIFF page index source run past the column limit the rest of the codebase keeps to. Among them are the patch-copy line in ReadPatched, the combined width declarations in TiffPageIndex::Read, the byte loop that builds the first directory link in OpenPage, and the sequential-access open call. The long lines make reviews and side-by-side diffs harder to read, and they will keep showing up as noise whenever the formatter runs over the tree. The file should read like its neighbours, and its behaviour should not change at all.

The file already works. ReadPatched overlays the patch bytes onto what it read, and Read walks the IFD chain with widths chosen by m_bigTiff-style flags. OpenPage builds the rewritten first link byte by byte, respecting endianness, then hands a custom source to vips::VImage::new_from_source with sequential access. The only problem is layout. Four statements run well past roughly 100 columns. Some of the other files being touched in the same sweep are wrapped the same way, two with their include blocks reordered too, which probably means a project-wide formatter pass at that width.

I will only re-wrap, changing no tokens. The single-statement `if (from < to)` moves its memcpy onto its own indented line, and I keep it without braces to match how the rest of the code writes one-line ifs. The `const int countWidth, entryWidth, linkWidth` declaration stays one declaration, with linkWidth continued on an aligned second line. I will not split it into three statements, because that would be a real edit rather than formatting. The assignment into `first[...]` breaks after the `=`. The return of new_from_source breaks after the opening parenthesis, so the option chain fits on one continuation line. I considered adding braces or helper variables to shorten these lines, but that goes beyond what the formatter does. It would also make the next formatter run disagree with the result.

The edge cases are all about keeping the meaning intact. The bounds `std::max(at, view->position)` and `std::min(at + bytes.size(), view->position + got)`, the endian index `linkWidth - 1 - i`, and the shift `8 * i` must come through character for character. No test needs to change. The existing TIFF multi-page tests should still pass unchanged, and a formatter check over the file should come back clean.